The GIF loader refuses files whose logical screen is larger than the file's bytes could fill through LZW. A small GIF with a large, mostly empty screen is therefore refused, and this includes the program's own clipboard output. Such files should open whenever the screen fits the pixel budget. Frames should still be checked against the data that holds them.

Today TGifPictureList::CheckLoadScreen compares width × height with MostLZWPixels(FStreamBytes) at the start of LoadFromStream. It raises "Logical screen too large for the data …" when the screen is larger. The screen is not made of data, though. A 14-byte header describing a 1024 × 1024 screen is a valid picture, and a tiny frame in a far corner legitimately grows the screen. The fuzzer already needs an exception to skip exactly this message on round trips, and I take that as a sign the check is wrong. I'm dropping the check and its call. The screen then only faces the pixel budget ("Logical screen too large (…)"), and frames keep their per-frame and whole-file data checks.

The empty-image check also needs widening. A screen with only one zero side holds no pixels either, so the error becomes "Empty image: a logical screen of W x H pixels and no frame". The corpus entry frames-past-budget.gif is now refused by the frame check instead, with "Frame too large for the data left (2048 x 2048 pixels, 102 bytes)". Tests should pin these cases down:
- a 1024 × 1024 header loading under a 2^20 budget, while 1025 × 1024 fails;
- corner frames growing the screen;
- 1 × 0 and 0 × 1 screens being refused;
- a clipboard round trip of a large screen.